Today the shared bench helper treats a practice folder as usable only when it holds a qvn.db. A folder whose qvndata.inf names a PostgreSQL server, such as a practice moved to a server with `qvnadmin copy`, is turned away. When $QVN_BENCH_PRACTICE is set it is reported as holding no qvn.db, with the hint to seed it. I want the benchmarks to accept such a folder as a server practice, so the week loads can be measured against PostgreSQL. The benchmarks also need to be told that the folder is on a server, so they can leave out the raw SQLite comparisons.

OpenBenchPractice picks $QVN_BENCH_PRACTICE or $TMPDIR/qvn-week-bench. It then checks only whether qvn.db exists there. If the file is missing, it fails when the folder was given or no seed was passed, and otherwise it seeds. A folder copied to a server keeps its qvndata.inf but has no qvn.db, so it lands in the "holds no qvn.db" branch. If it is the default folder, the seed callback would even be called on it. I could test for qvndata.inf myself, but LocateStorage from suite/qdb/storage.h already decides where a practice lives. So I ask it, and treat kind == StorageLocation::kPostgres as "on the server". That keeps the bench in step with how the engine itself locates a practice.

The result goes into a new onServer field on BenchPractice, and the qvn.db check and seeding run only when it is false. Callers then read onServer. The week-load bench should skip its RawReader twins and report only the engine turn, since those twins open SQLite files that do not exist here. I update the struct's comment to say that. A test should pin two cases. A folder with a PostgreSQL qvndata.inf and no qvn.db must not fail the existence check, must not be seeded, and must have onServer set. A plain SQLite folder must behave exactly as before.